On the narrow sell screen, the last row of products ends up behind the shell's docked sell button when no cart bar is showing. The list needs enough space below its final row so that every product can be seen and tapped. The extra space should shrink back to the normal amount once the cart bar appears, because the bar then sits between the list and the button.

The product list is currently a plain QListView with no margin under its last row. On a narrow layout, ShellNav may dock a sell button over the bottom of the screen. When the bill is empty, the cart bar is hidden and nothing pushes the list above that button. syncCartBar already works out whether the bar shows and whether nav->sellButton() exists, but it returns early when the bar is hidden. That is the exact case that needs handling.

I'll use a small QListView subclass that sets viewportMargins to get space below the last row, and expose that value so tests can read it. The member and its accessor change type to match. The spacing gets computed in syncCartBar before the early return: 0 when wide, 44 when the bar is hidden and a sell button is docked, otherwise 16. The test should check 16 at first, 44 after the sell button is switched on, 16 again after a product is added, and that the cart bar's bottom margin is then 36.